When no alerts will come today, the main window gives no sign of it. The day may be switched off among the alert days, or the day may be paused from the tray icon's "Pause for today" entry, but the schedule list looks the same as on any other day. Users wonder why nothing happens. A short explanation should sit under the list, in the desktop's language, and appear or go away as soon as either cause changes. The window should not jump in size when it does. A pause in an overnight window should also last until that window ends, not stop at midnight.

Right now the main window reacts to the day toggles only by autosaving and rescheduling the reminder. The pause's label callback only flips the tray presence between paused and not paused. Nothing on the window itself reflects either state. DayPause holds a reference to the `pausedOn` string and compares it with today's calendar date. Its timer fires just past midnight. For a window that runs from evening into the next morning, that means a pause taken at 23:00 ends at 00:00, in the middle of the session. The reworked DayPause takes the whole Settings instead and compares against the working day derived from the start and end times. So the main window has to pass `m_settings` now rather than `m_settings.pausedOn`.

For the hint I want one place that computes and shows the text, and I want it driven by the two callbacks that already exist rather than by a timer of its own. The days callback gets a call to it. So does the pause's label callback, which DayPause invokes from `Refresh()` both on toggle and when the next working day begins. That way the hint clears by itself when a pause runs out. The wording comes from a pure `QuietHint` function that takes `alertDays`, the paused flag and `InDesktopLanguage`, so the text logic is testable without wx. The control is a static text looked up as `quiet_hint`, so the resource file needs it too.

Layout is the fiddly part. A label that appears and disappears would make the window resize each time. So in `SizeToContent` I reserve two lines of the text's char height as its minimum. The text wraps at the moment list's width. A translation that needs more than two lines can still grow the window, but only if the sizer's minimum exceeds the current client size. I never shrink it, and then I call `Layout()`.

There are ordering hazards. The days callback belongs to `AttachToControls`, before `PrepareBackground` has created `m_pause`, so the paused check must tolerate a null `m_pause`. The same applies in `RebuildList`. It now has to call `m_pause->Refresh()`, because editing the start or end time moves where an overnight day ends. That changes both whether today counts as paused and when the timer should fire. It also has to skip that call while `m_pause` does not exist yet. Whether the hint gets its first label through this path at startup, or needs an explicit call, still needs a look.

Tests should cover a few things. They should check the hint text for each combination of day switched off and paused, including neither, where the text is presumably empty. They should check that `PausedToday` still holds after midnight inside an overnight window and stops at its end. And they should check that changing the window's times moves the working day the pause compares against.